The application carries the web engine at all times, which costs about 100 MB and helper processes even when no signature preview is open. The preview should run in a separate program that is started only while a preview is shown. The widget tests must still run previews against this build.

Today the test main, like the application's main, sets Qt::AA_ShareOpenGLContexts and calls RegisterPreviewScheme before it constructs the QApplication. The web engine needs both of these, and the in-process preview panel uses it. Once the preview moves into its own program, both calls lose their purpose, and the include of PreviewSignatureController.h in the test main is no longer needed. The application's main and the screenshot tool drop the same setup, and the screenshot tool now drives the page view directly.

The tests then need a way to find the preview program. PreviewProgramPath reads QUILLET_PREVIEW_PROGRAM and otherwise falls back to a program beside the application. The test binary probably does not sit beside quillet-preview, so before the QApplication exists I set that variable to QUILLET_PREVIEW_PATH, a compile definition the build system has to supply. I set it only when the variable is empty, so that someone can still point the tests at another program. The tests should check that engaging a preview starts the process and that closing the preview ends it.